When the sound device is slow to open, the window just sits there: Stop, Exit, Esc, the close box and a stop signal are all ignored until the open either succeeds or runs into its time-out. Users should be able to abandon a pending open with any of these. An abandoned open must play nothing, show no error and leave no device behind. Separately, the playback buffer and period are too long and should be much shorter.

Today `AlsaPlaybackDevice::Open` hands the open to the device's thread, and `AwaitOpen` waits through an `OpenWaiter` that returns nothing. From that wait it can only learn two things: the fd turned readable, or `timeoutMs` ran out. The window's waiter runs its loop with user input excluded, so nothing the user does can cut the wait short. I want the waiter to return false when the wait was given up, and I want `AwaitOpen` to report that as a cancellation rather than a failure.

I can't interrupt the PCM open itself, and killing the thread isn't reasonable either. So an open that is given up, whether by time-out or by cancellation, has to be left to the thread. I'll add a private `Abandon()` that marks the device so the thread closes the PCM as soon as the open returns and never plays it. That also covers a time-out whose open later completes. Simply letting user input through the existing loop would re-enter commands like Start, so the window has to filter input and accept only the stop-type inputs. That work, along with a cancelled-open result code and the dialog's cancelled start result, sits outside this header.

For a plain poll-based waiter I have to watch for a cancel fd as well as the device fd. A time-out must still count as not given up, so that it is reported as the usual failure. A test should block the open, signal cancel, and check three things: Open returns the cancelled result with no device, the late open is closed and produces no sound, and a real time-out still reports a failure. I'm also shortening the buffer to 90000 µs and the period to 30000 µs, probably for lower latency. I'll check that the comment about long periods still fits.